When a clerk opens a course that another program is using, the result is inconsistent and partly in English. If the other program is mid-save, the course opens anyway under a "警告" box, so two programs can end up writing the same file and overwrite each other's work. If the other program holds the file more tightly, the course is refused, but the box includes "database is locked". The course should be refused whenever another program is reading it, writing it, or has it open in write-ahead-log mode. The box should say in Chinese which of these it is, and the other program should be left undisturbed.

Today a held open in the connection reads the schema first and only then tries to take the hold. It takes it the way a writer would, then switches to exclusive locking. A program that is only reading, or is partway through a save that still lets readers in, does not stop that first read. The course is therefore opened, and the user gets a warning that it is "locked" while the program carries on as if it owned the file. Only a lock that keeps readers out is refused, and that refusal passes the library's English "database is locked" through to the user. That is the behaviour the existing HostileCourse test pins, with g_strCourseName becoming "锁".

The cause is the order of operations: we let SQLite open and read the file before we know whether anyone else has it. I want the hold decided before SQLite touches the file. A file-level hold is tried first and reports who is in the way: a reader, a writer, or a WAL user. Anything other than success or a file we simply cannot write becomes a refusal error that carries that reason. Only after the hold is taken do I open through the "unix-none" VFS, since the hold already covers SQLite's lock bytes. If the connection then turns out to be read-only, I drop the hold and reopen shared, as before.

I could instead keep the old writer-style hold and add a check for readers after it. That would still let SQLite read first, and in WAL mode it would create shared-memory and log files beside the course. Deciding up front also lets a writer's brief save be waited for: I retry while the refusal is "other writer", unless the caller asks not to wait. The tests run with the busy timeout at zero, so they need that control.

There are edge cases. A WAL file opened without locks keeps its index in this process's memory, so I set locking_mode EXCLUSIVE on the unlocked connection; that changes nothing in the file itself. A file refused as not being a course has to stay exactly as it was. That covers an empty file, and also a foreign WAL database, which probably risked getting "-wal" or "-shm" siblings or a header write before. The user-facing side needs a "提示" caption and a message of the form 课程“title” followed by which use it is: read, written, or open with a write-ahead log. After the path, the message must contain no Latin letters at all. The error box shown for a lock during a save also has to come out in Chinese, starting "数据库", rather than quoting SQLite.

For the test, I loop over three cases: the other program in a read transaction, holding BEGIN IMMEDIATE with an insert, and in WAL mode with a read but no open transaction. In each case I expect one box with the right caption and phrase and no ASCII letters after the path, and I expect the old course to still be current. Then I commit only if the other connection is actually inside a transaction (sqlite3_get_autocommit), close it, and check that the course now opens with no boxes, holds the file, and takes the file's base name as its title.

A second test builds an empty file and a foreign WAL database. Each should be refused with "缺少表 SchoolInfo" and left unchanged, with no "name-*" files beside it, and the empty file should still be zero bytes.